There are now at least two hand-written copies of the rule for what a well-formed UTF-8 character is. One sits in the UTF-8 repair code that swaps ill-formed parts for U+FFFD. The other sits in the disk-name checks, which split a name into characters. A third small UTF-8 encoder lives in the JSON parsing code. The copies are written differently, so they can drift apart over what counts as overlong, a surrogate half, or a code point above U+10FFFF. I want one shared definition used everywhere, with no change in behaviour for repair, name checks or JSON decoding.

In this file, `repairUtf8` calls a private `sequenceLengthAt`. It returns the length of a well-formed sequence at `at`. When there is none, it returns 0 and sets `badLength` to the maximal subpart that one U+FFFD covers. That is the lead byte plus the following bytes that still fit the ranges, where the second byte's bounds depend on the lead byte (E0, ED, F0, F4). Lead bytes 80..C1 and F5..FF give a `badLength` of 1. The disk-name code has its own `characterLengthAt` that checks the same ranges in another shape.

I want to move the function from this file to the disk-names module unchanged, as the exported `utf8SequenceLengthAt`, declared `noexcept`, next to `isWellFormedUtf8` and `appendUtf8`. I choose this one over `characterLengthAt` because it also reports `badLength`, and only repair needs that. `characterLengthAt` then becomes a thin wrapper that still refuses a zero byte. This matters because the shared function treats any byte below 80, zero included, as one character. The header comment should say so. In this file, `repairUtf8` only has its call renamed. The JSON parser can drop its private encoder and use `appendUtf8` with `juce::uint32`. This file probably needs the disk-names header included, which I still have to check.

Tests should pin down that repair output is byte for byte the same as before: a truncated E2 82 gives one U+FFFD, ED A0 gives two, C0 gives one, F4 90 gives two. Name checks must still refuse zero bytes, surrogates and overlong forms. JSON surrogate pairs must still join into four-byte characters, and a lone surrogate must still give U+FFFD.